In the dielectric properties dialog, the magnetic group does not line up with the group above it. Its labels, edit fields and unit column sit at different horizontal positions from the other group, so the dialog looks ragged. Both groups should share the same column widths and alignment.

At present the magnetic grid (mrel, tanm and their BuddyLabel captions) only gets a minimum width on column 2, set to 60. Nothing in that grid occupies column 2, so the grid has no real unit column. The upper grid, grid, sizes its columns on its own content. The two layouts compute their label and field widths independently, and the columns end up misaligned. QGridLayout does not share column widths across layouts, so I have to give both of them the same constraints.

My approach is to loop over grid and magnetic and give each one the same settings: a minimum width of 130 on column 0 for labels, a minimum of 100 on column 2 for units, and stretch on column 1 so only the edit fields grow. I also put an empty QLabel in the magnetic grid at column 2, so that it has a unit column like the other grid. This is simpler than nesting both groups in a single layout.

The line edits probably now get a minimum width through NamedEdit, which would keep column 1 from collapsing, but I still need to check that. The minimum widths only hold if no label is wider than 130. A layout test could check that the x positions of mrel and the matching edit above it are equal.